The Fractalize action's recorded parameters are described twice. The parameter table holds each field's dictionary name, limits, defaults and dialog control, while the code that reads a recorded action keeps its own hand-written list of four-character keys, value types and fallbacks. The two can drift apart. The generator, for instance, is listed as an integer key in the action description but read back as an enumerated value. I want each parameter's action key and value type to live with its row in the table, so that recording and replay follow one definition and cannot disagree.

Today `ReadRecordedKeys` walks the action keys by hand. It reads "gene" through `getEnumerated`, although `kFractalizeKeys` registers "gene" as `kActionInteger`. It reads "levl" with `getInteger` and "dens", "genH" and "unev" with `getReal`, and treats all of these as required. The flags "rvsH", "rvsV", "cnSz" and "unvF" fall back to 0 when absent, "geIn" falls back to 1, and "skSz" and "shPs" fall back to 0 through a small `real` helper. None of this is tied to the `kKeys` rows in this file, which already carry `Missing`, `Default`, `Clamp` and `Dictionary` for the same fields. The same field is therefore described in two places, and the read side's types do not even match the description's.

I'll give each row an `Action` with its four-character code. The integer-valued rows, `level` ("levl") and `unevenUnit` ("uneU"), pass `sdk::kActionInteger` explicitly. The generator row gets "gene" with no explicit type. That is probably fine because the row is a `RecordULong`, but I need to confirm which default type `Action` picks for such a row, so that it lines up with the integer registration in `kFractalizeKeys`. `seed` gets no action code; the random seed appears to go through its own "randSeed" tag. The reader then becomes a loop over the rows through `ForEachActionRow` with a `PlayedAction`, and each value is read with its row's type. That matches the new comment next to `kFractalizeKeys`: most keys are registered as reals, but each value is recorded and read with its row's type.

The alternative would be to keep the hand-written reader and only fix the generator's type. That leaves two lists to maintain and does nothing to stop the next drift. Deriving the action from the table also removes the need for the `RecordedValue` wrapper on the recording side.

The subtle part is optionality. The new reader treats a key as allowed to be missing exactly when its row has a `Missing` value; any other key that cannot be read throws `sdk::HostError`. I have to check that this reproduces the old required set. `generator`, `genHeight`, `level`, `density` and `uneven` have no `Missing`, so they stay required as before. `reverseH`, `reverseV`, `constantSize`, `gapSpaceRatio`, `shiftGapRatio` and `unevenGen_f` already carry `Missing`, with `unevenGen_f` defaulting to 1, which matches the old fallbacks. `uneven_f` ("N") has no `Missing` today, so it would suddenly become required on replay. It needs `Missing(0)` to keep "unvF" optional and off when a replay lacks it. The catch is that `Missing` also governs record text. For text that lacks "N", the flag is supposed to follow from the uneven amount, so I must check that the code deriving it still wins once the row has a missing value. I'll also document that next to the row. I also need to check whether `unevenUnit` was ever read from an action before, because it now becomes a required key.

Order matters too, since the action lists keys in a fixed order. The reader should iterate in the action's order. I should check that the table rows map one-to-one onto the entries of `kFractalizeKeys` and that none is left unmatched.

Tests should pin down the following. A replay without "unvF", "skSz", "shPs" or the flag keys yields the old defaults, with "geIn" defaulting to 1. A replay without "levl" or "gene" throws. The generator round-trips as an integer. Record text without "N" still derives the flag from the amount.